A directory stamp counts as settled once its times lie 50 ms behind the clock. On file systems that keep only whole seconds (or two, like FAT), every change within that span gets the same stamp. A kept reader then trusts a stamp too early and misses a second change. Stamps on such file systems should settle only after their coarse granularity has passed.

Right now voz_PinStamp takes the later of mtime and ctime and marks the stamp settled when that time plus VOZ_STAMP_SETTLE_NS (50 ms) is below the clock read before the fstat. That assumes the times are fine-grained. When the file system stores whole seconds, a change made later in the same second leaves the stamp unchanged, so a 50 ms margin is far too short. I can't ask the file system for its granularity, so I infer it from the times themselves. If both the mtime and the ctime are exact multiples of a second, I treat the stamp as coarse and use a 3 s margin, which covers two-second FAT times with room to spare. If either time has a fractional part, the fine margin still applies. A fine time can land on a whole second by chance, and then the result is only a needlessly slow settle, never a wrong one.

I pull the check out into a pure function that takes the times in nanoseconds and "now". That way it can be tested without real file systems, and the header comment on `settled` gets reworded to point at it. The test should cover both sides of each margin, the case where the later ctime decides, and a mix of one whole and one fine time staying on the fine margin.